Foursquare's check-in form stays on screen while the check-in is being sent. During that time the Check In button can still be tapped, and a second tap can send a second check-in. Pressing Cancel also reports a cancel even though the check-in still finishes. The wanted behaviour is that once Check In is pressed, the check-in goes out exactly once. The button stays off whatever the text does, and Cancel only closes the screen, so listeners see a single finish and no cancel.

Today the large text form's save hides the screen and hands itself to the sharer. The private sendFormTo forwards to sendForm_ every time it is called. ifNoTextDisableSendButton and updateCounter re-enable the right button whenever there is text. cancel always calls sendDidCancel. The Foursquare check-in keeps the form up while it sends, so editing re-enables the button, another press sends again, and Cancel reports a cancel on top of the finish. I'll give the form a sent_ flag and set it in one place, sendFormTo. That covers both save and sendFormToDelegate. The flag keeps the button off in both enabling paths, and it makes cancel skip sendDidCancel. The form controller has the same shape, with saveForm, validateForm and cancel, so it gets a matching saved_ guard.

In the Foursquare test I hold the form and the button past the tap. I check that the button is disabled, change the text, press the button again, and cancel. Then I wait a little longer so that any second check-in would have come back. The test should pin down exactly one finish notification, zero cancels, and one request to /v2/checkins/add.